The PNG check in the measure command's small-case test is clumsy. It reads the plot as raw bytes, skips the first signature byte, and spells width and height as shifted byte vectors. I want a shorter check that covers the whole four-byte signature and the 1200 by 320 size, so a bad or missing plot still fails clearly.

Today the test reads out.png into a byte vector with read_file and asserts it is longer than 24 bytes. It then compares only bytes 1 to 3 against "PNG", so the leading 0x89 of the signature is never checked. Width and height are compared as two 4-byte big-endian fields built from 1200 >> 8 and similar expressions. This works but is noisy and leaves part of the signature unchecked. I plan to read the file as a string with text_of instead. Then I compare the first four characters to "\x89PNG" and the eight bytes at offset 16 to an explicit literal, "\0\0\x04\xb0\0\0\x01\x40". The literal needs its length passed, because it has embedded NULs and would otherwise stop at the first zero.

Dropping the size assert is acceptable. If the file is shorter than 16 bytes, substr throws and gtest reports a failure. If it is shorter than 24, the shorter substring simply does not match. The comment keeps the decoded width and height readable. The rest of the test stays as it is, and the byte-level read_file helper probably needs a look to see whether anything else still uses it.